Recurring appointments get clip start and clip end times that can disagree with the time zone rules we write into the same message. Today the clip range is converted from wall clock to UTC through libical's zone. The series itself is described to Outlook by its own per-year zone rules, which also cover years beyond libical's zone data. The clip range should be midnight of the first and last occurrence's day, converted by those same series rules. Then Outlook reads a consistent range, including for never-ending series.

Right now the builder sets kClipStart and kClipEnd through a private helper, utcOfWall. It splits wall-clock minutes into a civil date and time, builds an icaltimetype, and converts it with icaltime_as_timet_with_zone using the event's start zone, or UTC when there is none. For an open-ended series it instead writes fileTimeOfMinutes(kNoEndDate) directly, so that value gets no zone offset at all. The same message carries kAppointmentTimeZoneDefinitionRecur, built from the Zone and its year rules. Outlook interprets the series by those rules. libical can answer differently, especially far in the future where its transitions stop. So the two can drift apart by an hour or more.

I'll give Zone a utcOfWall that takes wall minutes since 1601. It picks ruleFor the year and adds the bias. When the rule has both toDaylight and toStandard, it also locates each change day from the month, weekday and week, clamps the day back into the month when week overruns it, and adds daylightBias inside the daylight span. That span handles southern-hemisphere rules where toDaylight comes after toStandard. The builder then uses zone.utcOfWall for both ends and drops its libical helper. For never-ending series the end becomes zone.utcOfWall(kNoEndClip), a wall date run through the same rules; kNoEndClip probably still needs defining, and I should check it against the Zone's year coverage.

Tests should pin that the clip values equal midnight through the written rules for a DST zone. That includes a year past libical's data and a southern-hemisphere zone. The checker probably needs a way to tolerate, rather than report, clip differences against older output, hence a tolerate hook on ItemCheck.